The benchmark report handles only one clinic size. It takes one run per database engine and one generator description, and it shows only each run's median. We now want to benchmark a larger generated clinic next to the default one. The report should hold all those runs and describe every clinic. It should also show the 95th percentile of single actions where a case times them, and how much each case slowed down from the default clinic to the larger one. Without this, we cannot tell whether interactive screens stay responsive as the data grows.

Today every run is given as LABEL=FILE. The label is split at the first "=" and used as the column header and as the key in the JSON. `--generator` is read once into a single clinic object, and the markdown prints one "Clinic: scale …" sentence from it. `benchmarkRows` gives each case one cell per run, holding the median or the error. A case is MISSED for any run where it had an error or where the median went over the case's own `target_ms`. That check cannot express the rule we want for a larger clinic. A four-times-larger clinic should not have to meet the default clinic's target for interactive work. It should still stay under a hard ceiling, and it should not degrade out of proportion.

I'll change the run spec to ENGINE@SCALE=FILE and parse it with a regular expression, so a malformed value fails with "Benchmark results missing" instead of being split in the wrong place. A Run then carries the engine and the scale, and its label is derived as "engine ×scale". That label keeps runs distinct in the table header and in the `googleBenchmark` and `runs` JSON maps. `--generator` becomes repeatable, with one file per scale. Each file must be non-empty, and each one produces its own clinic sentence.

For the verdict I'll call a case interactive when its target is positive and at most 20 ms. At a scale above 1, an interactive case is judged against 20 ms instead of its own target. On top of that, growth columns pair each scale-1 run with every larger run of the same engine. Such a column shows after/before as "×N". If the factor goes over 2, the case is marked missed with a note that the larger run grew that much. Non-interactive cases, such as startup at 1000 ms, keep their own target at every scale and are never judged on growth.

I'm deriving the growth columns from the runs themselves rather than adding a flag for them, because the scales are already in the specs. This is also probably why the benchmarks now set their interactive target to 16 ms: that leaves room below the report's 20 ms ceiling. The 95th percentile comes from an optional `p95_ms` field in a benchmark entry, which the benchmarks' new lap timing probably writes. It is displayed as "(p95 …)" after the median and stored next to `median_ms`. Cases without it look the same as before.

There are some edge cases to handle. A growth cell is computed only when the default-clinic median is positive and the larger-clinic median is non-negative. Errored measures probably keep ms at -1 and so get no growth cell. A case missing from one run stays "—", because every row now gets one cell per column, growths included. An engine measured only at scale 1 gets no growth column. The markdown explanation must state the 20 ms and ×2 rule, and the program rows' note must say they ran on the default clinic. In the combined JSON, "generator" becomes a "generators" array. Anything that reads `latest.json`, and the script that calls this tool, probably need to be checked for that rename and for the new --run syntax.

A test should pin down the following cases:
- An interactive case on a ×4 clinic that is under 20 ms and grew less than ×2 is ok.
- The same case over 20 ms is missed, and so is one that grew more than ×2 with the "grew" note.
- An errored run is missed.
- The p95 text appears only when present.
- The growth column header reads as "engine ×scale/×1".
- A run spec without "@" fails.